When someone edits a bill in the Cobrança window and another user deletes that bill before the save, the window today reports a generic "O registro não foi gravado!" failure. The edit stays open on a row that no longer exists, so the user can only cancel or retry a save that cannot succeed. What is wanted is a single plain message, "Este registro foi excluído por outro usuário.", after which the entry is dropped and the bill leaves the window.

Today, when the dataset saves a row that someone else has deleted, it raises a generic refusal: "ele foi alterado ou excluído por outro usuário". The dataset then stays in Edit with the typed values. The Cobrança test for this case checks exactly that behaviour. It expects one message starting with "O registro não foi gravado!", the typed "X" still in DBEditOBS1, and ButGravar still enabled. That outcome fits a refused write that can be retried. It does not fit a row that is gone, because nothing the user can do will make that save succeed. Keeping the entry open only traps them.

The dataset work elsewhere lets a deletion be told apart: a DatasetError whose cause is Deleted, carrying the message "Este registro foi excluído por outro usuário.". On such a save the dataset leaves Edit, drops its pending updates, and removes the row from every view. In this window, that means the bill table ends with recordCount 0, since the test deletes every COBRANCA row. The fields should also clear, and with no record left both ButGravar and ButEditar should be disabled. I want the message shown exactly once, so the window must not add its own "não foi gravado" wrapper on top of the dataset's text. The Histórico test pins the same rule, and its error icon probably matches the one this window uses.

I also want to pin one more thing in the concurrent-payment test. After the second save merges VR_PAGO and OBS2, DBEditOBS2 should display "PIX 2" so the window shows both stored values, not only the database. The Cobrança save path still needs a look to confirm that it rereads the row after that merge.